Reading a stored document's text from the compressed text cache always inflates the whole block into a temporary allocation and then copies only as much as the caller's buffer holds. A search reads the start of many documents, so this wastes memory and time. Reading only the start should inflate just what is needed, straight into the caller's buffer, and still reject damaged or mis-sized data.</reasoning_placeholder_fix>

Right now text_cache_read calls inflate_block with the full plain size, gets back a malloc'd block, copies take units into the buffer and frees the block. When the buffer is smaller than the document, most of that inflation is thrown away. I want a companion to inflate_block that takes the caller's output pointer and a wanted byte count. When want equals known_size, it can stay a one-shot uncompress that checks the length exactly. Otherwise it streams with inflate until the output is full. The cache then passes take * 2 and skips the call entirely when take is 0, because a want of 0 has to be rejected along with null inputs and want above known_size.

The subtle part is what counts as sound. If the stream ends before the wanted bytes are filled (Z_STREAM_END with avail_out still above zero), the data does not hold what its length claims, so that fails. Filling the output while inflate returns Z_OK or Z_BUF_ERROR is success. That means a truncated stream still yields a valid prefix, though asking for the whole of it fails. The test should pin down several points. Prefixes of 1, 4096, 100000 and the full size should match the source. Half the packed bytes should still give a 1000-byte prefix but fail the full read. A size off by one in either direction should fail. A claimed size longer than the stream should fail even for a prefix past the real end. A want of 0, and a want beyond the size, should also be rejected.